ReadFlashCardRows and ReadCategoryRows each carry their own copy of the same loop: lock the statement, clear the list, step, stop at end, read a row, append it, and stop after one row unless all rows are wanted. Any fix to one has to be repeated by hand in the other, and they can drift apart. Behaviour for callers should not change.

Today both functions take the statement lock, clear the output list, and then loop. Each pass calls Step with the label and returns -1 on failure. It returns 0 once IsAtEnd is true. Otherwise it reads a row into a fresh local with ReadFlashCardRow or ReadCategoryRow, returns -1 if that fails, and pushes the result with a move. When all is false it returns 0 after the first row. The only differences are the element type and the row reader. I want one loop, written once, that both use.

I'll use a small function template in an anonymous namespace. It is parameterised on the list type, takes the row reader as a plain function pointer over List::value_type, and keeps the lock, clear and loop order exactly as they are now. A macro would hide the types. Passing a std::function adds type erasure for something that is never stored. The two public signatures stay as they are, so callers need no change. ReadInt64Rows has a different shape, so I'll leave it out. This relies on FlashCardList and CategoryList exposing value_type, which is probably true if they are std containers; I need to check. Tests should pin down that the list is cleared first, that all=false returns exactly one row, that an empty result gives an empty list with 0, and that a failure from Step or from the row reader returns -1.